The console installer's tests only drive it through pipes, so nothing checks what a person actually sees at a real terminal. Three things go unchecked there: the terminal echoing typed answers, the progress bars being redrawn in place on a single line, and the console title being set. A regression in any of these could ship unnoticed. I want a test that runs the installer in a real terminal and answers each question as a person would. It should then compare the full visible screen with what the piped runs expect, confirm the title, and confirm the packages end up installed.

Today the console install tests feed answers on standard input and compare the captured output with strings built from helpers like Opening, Checks, Prompt, Summary and Installed. Summary builds the whole install summary and then appends the question asking whether to continue or cancel, as one string. That works for piped runs, where the question and whatever comes after sit together in the output. A piped run never shows terminal behaviour, though. A bar drawn with carriage returns looks like its final state only on a real screen, and the echo of a typed answer only appears when a terminal echoes it.

To see a real screen I'll run setup.exe with -t inside a detached tmux session with its own socket and config under the test root's host directory. That keeps it away from any tmux server the user has. Driving a pty directly would mean reimplementing terminal rendering; tmux already renders, and capture-pane gives me the screen plus history as text. I'll set history-limit to 10000 so the licence text doesn't scroll out. I'll make the pane 120 by 40 so no line wraps, because wrapping would break a line-by-line comparison. The pane command runs under sh, which echoes a fixed exit line with the status and then sleeps, so the screen stays readable after the installer exits. The program's own exit then doesn't depend on the tmux server. The destructor kills the server.

Timing is the main edge case. I'll type each answer only once its question is the last line on screen, ignoring trailing blanks, since capture-pane strips them. Both waits poll every 50 ms for at most 1200 tries and return false rather than hang, so the assertion can print the current screen. Empty answers send only Enter; others go through send-keys -l so they're typed literally. The accepted answers here are plain words, so quoting them in single quotes on the command line is fine.

To build the expected screen I need the summary without its question, because on the terminal the question line carries the typed "yes" after it. So I'll split Summary into SummaryLines, which returns the lines, and keep Summary as SummaryLines plus the question, so existing tests are unchanged. A small lambda renders a prompt followed by its answer. When the answer is empty, the prompt's trailing blanks are trimmed to match what capture shows. The Enter at the licence wait echoes as a line end. The two install sections must each appear once, with the scale and a full bar, which proves the bars were overwritten in place rather than repeated. Tabs in the expected text become eight spaces, because the summary tabs sit at the start of a line and so land at column 8.

The test should assert several things: the whole screen equals the expected text followed by the exit line and status 0, and the pane title equals SID_INSTALLING as the terminal took it. It should also check that the installed packages are tsyconsole, tsyconsole-de and tsyplugin. Printing the screen to std::cout helps someone reading the test log. It should fail loudly if tmux is missing and point to scripts/deps.sh, which probably also needs to install tmux.

For headers, popen needs cstdio, system needs cstdlib, and cout needs iostream. The file probably already pulls in sstream and thread, but I'll check that.